Dragging a node in the objects tree always sends it to the end of the target's level, so users cannot reorder menu entries by dropping between rows. A drop on the upper or lower edge of a row should place the node right before or after that row, never ahead of the level's Menu Options, and undo in one step.

Today ObjectsTreeViewDragDrop takes only the source and the target node. It works out the target's parent and calls MoveToEnd, so the view's between-rows line means nothing. I'll add a place argument: the middle of a row, its upper edge, or its lower edge. It defaults to the on-node case, so the existing callers and behaviour stay the same. The form then maps the view's row part to it. In the implementation I'll compute an index from target->Index(), plus one for After. When the dragged node already sits earlier in the same level, I'll subtract one, since the index counts the level without it. Index 0 gets clamped to 1 when the level starts with Menu Options. Then I'll use MoveTo with that index; the on-node case passes int max to keep the end-of-level result.

The edge cases to test are these. Dropping before or after the Options row lands at index 1. Moves within a level are shifted by removing the dragged node first. Moves into and out of a group work. A drop that doesn't move anything records no step. Each real move should undo back to the starting shape.